The tool can plan subnets, merge prefixes and test membership. It still has no way to list the free space in a network, given the addresses already in use. Planning also ignores what is already taken and cannot read its requests from a file. Users want to ask for the free prefixes of a network, optionally only the first one of a given length. They want to plan around used addresses or from a plan file. They also want to filter log lines by whether they hold an address in a set, grep-style, with inversion and labels.

The Command struct in this header is the contract between the argument reader and the runners. Today it has no place to carry any of this. Action stops at Contains. `set` holds only the comma list for Contains. `items` holds either the one network (Split, Plan) or the items (Merge, Contains). I add Free and Grep to Action. For Plan I add a `planFile` string, empty when no file is given, and for Plan and Free a `used` vector that keeps every --used in order. The reader accepts --used more than once, and each value may be a comma list, @FILE or -. Free also gets an optional `freeLength`, so that "no length" stays distinct from /0, which is a legal value. I reuse `set` and `items` for Grep instead of adding fields: the set is the first operand or the attached value, and the items are the files, with `-` kept among them. I add `invert` and `label` flags next to those. The comments have to say which action reads each field.

The reader now sends -v to a separate flag, so it means invert with --grep and version without it. Tests should pin down that a later --version still wins, that --length=/0 reads as 0, that repeated --used keeps its order, and that `--grep -- -v` takes -v as the set.